The service's test suites no longer build against the shared test helpers. The temporary-folder helper now hands back a filesystem path instead of a plain string, and the whole-file read and write helpers the tests rely on go by new names, ReadAll and WriteAll. The executable tests, and the page, storage and hostile-input suites with them, need to be brought in line so the build works again. Every test must check exactly what it checks today: the same paths, the same expected messages, the same file contents.

Today the executable tests build every location by gluing text onto the temporary folder: `Dir.Path() + "/stderr.txt"`, `Dir.Path() + "/data dir"`, `Dir.Path() + "/open"`, and so on. They also seed and inspect files through `WriteFile` and `ReadFile`. That only compiles while `Path()` returns a `std::string` and those two helpers exist under those names. The shared helpers now return a `std::filesystem::path` and call the readers and writers `ReadAll` and `WriteAll`. A path has no `operator+` that takes a string literal, so every one of these expressions fails. The old helper names are probably gone or mean something else now, so those calls fail too.

The obvious route the new type invites is `Dir.Path() / "stderr.txt"`, which keeps a path until the last moment. I'm not taking it. These tests compare exact text against what the service prints or writes. One expects the line `"certificate " + data + "/ca.pem"`. Another expects the stderr text to contain the data folder verbatim, as in "cannot create the data folder" followed by the path. A third greps stderr for `nothing.exe`. Keeping `data` and the other values as `std::string`, built from `Dir.Path().string()` plus the same suffix as before, makes each value byte-for-byte what the test built before. The expected text then needs no second look. It also keeps the arguments passed to `TServiceProcess`, `std::filesystem::create_directories` and `permissions`, and every `ReadAll` call, in the string form they already take.

The rename itself is mechanical: every `ReadFile` becomes `ReadAll` and every `WriteFile` becomes `WriteAll`, with the same arguments. That covers the `<<` diagnostics that dump stderr after a failed expectation, which are easy to miss because they sit on continuation lines. The `ErrFile()` member of the fixture changes once, and every caller benefits. A few calls grow past the line limit once `.string()` is added, such as the `noInstaller`, `endless` and `first` process setups. They get rewrapped without changing the argument order.

Some details must keep working. The folder named "data dir" with a space exists to prove that blanks in the path are handled, and `.string()` leaves the space untouched. `/dev/zero` is a literal, not built from the temporary folder, so it stays as it is. The outbox-key check reads a 65-byte file and strips the trailing newline before comparing. That depends only on the read returning the whole file, which I assume the renamed helper still does; that's worth a quick look at its definition.

The same edits apply elsewhere: the page tests that write a 300002-byte installer and damage certificate files, the storage tests that put a file where the data folder should go, and the hostile-input tests that plant CAs and read the outbox key. There, `EnsureCertificate` is handed `other.Path().string()` because it takes a string folder. I should also grep the rest of the test tree for leftover `Path() +`, `ReadFile(` and `WriteFile(` so nothing is caught only at link time.

No new test is needed. The check is that the suites compile and every assertion keeps its current expected text. That means the listening line pattern, the certificate line, the usage message, "is not a regular file", "may be written by others" and "cannot listen", and the absence of the address, token and outbox key from the log after the SIGTERM stop. If any of these shifts, the path text changed, and that would be a real regression rather than a build fix.